The OpenAL sound sink keeps its own private copies of the mix settings: master gain, reference distance, rolloff, the pitch limits and the voice count. Any other sink that is meant to place and mix sounds the same way has to repeat these numbers by hand, and the copies can drift apart. The values should be defined once and shared, so every sink mixes the same way.

Right now the OpenAL sink source file declares MASTER_GAIN (0.7), REFERENCE_DISTANCE (10), ROLLOFF (1) and the pitch bounds MIN_PITCH (0.25) and MAX_PITCH (4.0) in an anonymous namespace. Its header also hard-codes VOICE_COUNT as 24. Steer clamps pitch to those bounds and gain to 0 through 1. Because these numbers live only here, any other sink that wants to place sounds the same way with the clamped inverse distance model, or has to keep the same voice budget, must copy them. That is the drift risk. I'm moving the values into a shared audio/sound_mix.h and having both the source file and the header include it.

I'm keeping the local names MASTER_GAIN, REFERENCE_DISTANCE, ROLLOFF and VOICE_COUNT as aliases of the shared constants instead of renaming every use. That keeps this change small and leaves the code below untouched. The pitch limits are used only in Steer, so I'll use SOUND_MIN_PITCH and SOUND_MAX_PITCH there directly. std::clamp needs both bounds to be the same type as pitch, so the shared pitch limits must be doubles. The explanatory comments move to the shared header. A test should check that the shared values match the old ones (0.7, 10, 1, 0.25, 4.0, 24), so that playback doesn't change, and that Steer still clamps pitch at both ends.